Every write transaction pays more than it should. Each BEGIN, COMMIT, ROLLBACK and savepoint is parsed and prepared again every time, and every text or document value is copied when it is bound. The layer above also cannot tell whether another connection has written since our last commit. So whatever it has read must be treated as stale at the start of each transaction. I want repeated transactions to stop re-preparing their control statements and large values to be bound without copying. The data layer should also be told, at each begin, whether the database is still exactly as we last committed it, so it can keep its loaded records when nothing has changed.

Today BeginWrite, CommitWrite and RollbackWrite each go through sqlite3_exec. The counters honestly record a fresh prepare and a statement for every call. The nested case in Transaction builds SQL strings and sends them through Db::Exec: "SAVEPOINT kelhost", "RELEASE kelhost", and "ROLLBACK TO kelhost; RELEASE kelhost". Stmt::Bind for text uses SQLITE_TRANSIENT, so SQLite copies every memo and document body. Nothing anywhere looks at whether another connection has committed between our transactions.

The statement cache keyed by SQL text already exists. I don't want to route the control statements through it, because I'd pay a lookup each time and the cache's lifetime rules are its own. Instead I'll give Db fixed prepared statements as members, held in a small Query type. It keeps the SQL and lazily prepares it with SQLITE_PREPARE_PERSISTENT on first use. A noexcept Db::Run steps it, then resets it and returns SQLITE_OK when the step gives a row or is done, and the step's code otherwise. The reset matters because it leaves the step's error as the connection's last error. CommitWrite can then take its message from sqlite3_errmsg instead of exec's err string. BeginWrite keeps its busy handling on that code, so a busy begin still raises hosterr::Busy with the wait time. Db::Use lets other code hold a Query and get a Stmt from it.

There is a lifetime catch. Those Query members are finalized only after ~Db's body has run, which is after the connection would be closed. Plain sqlite3_close would refuse while statements remain. So I'll switch to sqlite3_close_v2, which defers the close until the last statement is finalized. The Query destructor and move-assignment finalize their own handle.

For change detection I'll read SQLITE_FCNTL_DATA_VERSION on "main". I read it right after BEGIN IMMEDIATE, because only then is a read in progress and the value counts every commit by every connection. After a successful COMMIT I remember it as committedVersion_. At the next begin, the state is "unchanged" only if both values exist and are equal. A rollback resets the remembered version, because whatever the upper layer cached may include writes that never landed. An observer gets Began(unchanged), Flush() before COMMIT and before a savepoint, and RolledBack() after either kind of rollback. A throwing Flush during commit must roll the transaction back before rethrowing. The first-write hook moves inside the same try, and I set hookRan_ only after it succeeds.

Transaction now calls BeginSavepoint, ReleaseSavepoint and RollbackSavepoint, so Exec is no longer used for savepoints. RollbackSavepoint is noexcept and releases only if the ROLLBACK TO succeeded, since an error there cannot be reported. For the outer transaction, Commit marks itself done before CommitWrite, because a failed commit has already rolled back. Alongside this I'll add BindRef using SQLITE_STATIC and use it in BindField for text, memo and document content. That is only correct if those strings outlive the step. The Variant and StoredDocument lifetimes at the call sites probably allow it, but that still needs a look. The views switching to shared RecordPtr rows is what lets loaded records survive across transactions when the observer reports nothing changed.

Tests should pin down several things. After the first transaction, prepares stop growing across repeated transactions and savepoints. Began reports unchanged on a second transaction when no other connection wrote in between. It reports changed after another connection commits, and changed after a rollback. A busy begin still raises Busy. A failing commit rolls back and raises Storage with SQLite's message. A throwing Flush leaves no open transaction. Destroying a Db after its Query members have been prepared closes cleanly.